The Linux tests still match and rewrite strings with std::regex in the sway, KDE Wayland and kglobalaccel shortcut tests. I want them moved onto a single shared set of pattern helpers, so every test file matches text the same way and no longer includes <regex> on its own.

In the sway test, SwayThatMisbehavesGetsOneLineWithinTheDeadline checks stderr by building "tovik: " + c.err + "\n" and passing it to std::regex_match. The KWin test and the kglobalaccel shortcut code also build std::regex objects inline, with sregex_iterator and regex_replace. Each of these files includes <regex> for just one or two calls. I am switching all of them to shared helpers: FullMatch for whole-string checks, FirstGroups for capture extraction, and ReplaceAll for substitution. Then <regex> can come out of this file. I probably need to check that the header for these helpers is already reachable through the existing fixture includes.

Whatever engine FullMatch uses, it has to anchor the whole string the way regex_match does. Otherwise the trailing "\n" no longer guarantees exactly one line. The c.err patterns are written as regexes, so their syntax has to stay accepted. The test still needs to confirm that status is 1, that the message is exactly one "tovik: ..." line, and that the run ends in under 7 seconds.